When a comparison audition's load outlasts its time limit, today it is torn down and a notice pops up. That interrupts a review in progress on a busy machine. I want the audition to stay, marked as timed out, with its status line saying so. The preview should show the cursor's picture again, play should start the audition over, and capturing a position should still give correct source times.

Right now the timeout callback in startAudition calls failAudition with the load-timeout message. That stops the audition and sets a notice, so the state disappears and the user's keys go to something else. Several places also read the current time as activePlayer().currentTime(), mapped through the plan when an audition exists: auditionFull, captureManualPosition, and probably others. Once an audition can stay without its player, because it ended or timed out, that mapping becomes wrong. It would push the preview's source-time clock through the audition plan a second time.

So I'm declaring a timedOut phase and giving the status line a text for it. I'll add a timeOutAudition that releases the player and seeks the preview to its position. The player release goes into releaseAuditionPlayer, which carries sound over to the preview and hands the transport back to it, so the ended path can share it. I'll also add a replayAudition that togglePlayback calls when an audition has no player. One shownSourceSeconds helper unifies the time lookup: it returns the cursor when an audition has no player and NaN when the time is invalid. Tests should pin down that the status text appears, that playing restarts the audition from offset 0, and that captured positions are not double-mapped.